Several tests build the same "sized auxiliary power" accumulator selection field by field. Each one resets the application and sets displacement, actuation time, pressures, temperature, required volume and polytropic exponent by hand. The copies have already drifted apart: the required volume and the charging exponent differ between the XML export test and the report test. I want one complete, agreed selection that every test reuses, so the tests exercise the same data and stay consistent.

Right now `SizingComparisonAfterTheFieldsPassesTheSchema` calls `ResetApplication`, sets `deSelectApp` to `app::AuxiliaryPower` and fills eight unit fields. Its required volume is 739 CU_IN, with a comment that derives 738 in3 and rounds it up. `ComparisonRowsAndTheOperatingRangeSection` in the report tests repeats almost the same block, but it uses 600 CU_IN and also sets `sdPolyTropicExponentCharging` to 1.7. Nothing ties the two together, so a fix to one copy never reaches the other. The XML test then adds its own `m_operatingTemperatures` on top, and that part stays local to the test.

I'll move the setup into a free function in a shared test header that takes a `CAccumulatorData&`. A method on the report fixture won't work, because the XML test is a plain `TEST` and the report test is a `TEST_F`. The helper should be a free function that both test files include. The one real decision is which values it keeps, given that the required volume and the charging exponent disagree. Once it settles on one set, I need to check that the report test's comparison rows and the XML test's schema check still hold with those values. The derivation comment should probably travel with the helper so the required volume stays explained. Other tests that build the same selection by hand probably exist too and should switch over.